The recipe window, the mercenary window and the rune word window each build their plain-text information box by hand, repeating the same setup steps. Each box should be set up in one consistent way, like the other controls, so behaviour cannot drift between windows.

Today frmCube creates recipeText with new QTextEdit, then sets the accessible name, the object name "txtRecipie", the twip placement through PlaceTw, and turns off rich text. frmMerc and frmRuneWord repeat the same five steps for mercInfo and wordInfo. Other controls in these windows, such as the combo boxes, already come from helpers like EditableComboBox that take a parent, an object name, a TwipRect and an accessible name. A text box helper with the same shape fits that style. Each window's own settings stay at the call site: tab-changes-focus, font, wrap mode and scroll bar policies.

The helper probably needs adding beside EditableComboBox, and I still need to check whether it exists already. It must keep plain-text-only input and set the object name exactly as given, including the odd spelling "txtRecipie", because other code may look the widget up by that name. A test should check the object name, the accessible name, the geometry that comes from the twips, and that acceptRichText is false for each of the three boxes.